Replays whose queue orders use crafted (producer, production id) keys can make the course reader's key lookup crawl, because those keys all land on the same spot of the reader's open-addressed index. The index is also buried inside the course reader's own files, so it cannot be tested, fuzzed or benchmarked on its own. I want it standing alone, so it can be exercised directly and held to reasonable speed against such replays.

Today KeyIndex is declared next to CourseReader and defined in the reader's source file. It maps 64-bit keys to 32-bit values in one power-of-two array of slots, at most half used. slotOf multiplies the key by 0x9E3779B97F4A7C15, shifts right by 32, masks to the table size and probes linearly. Only a narrow band of the product, from bit 32 upward, picks the slot. Keys built so that band matches all share one start slot, and every put and get walks the whole cluster. A replay full of such queue entries makes reading cost grow with the square of its length. The companion builder that makes colliding-keys bodies targets exactly that hash.

I move the class into its own header, replay/key_index.h, and have the reader include it, rather than patching the hash in place. That way the fuzz targets and benchmarks can drive the index on its own and through the reader with the same hostile bodies. Whatever the new header holds has to keep the present contract. The constructor reserves room for the given count without growing. put replaces an existing key's value. get returns nothing for absent keys, including when the table is empty, and growth keeps the table at most half full. Tests should pin those down. They should also check that a colliding-keys body of a given size finishes in time roughly proportional to its size, and that the final cancel still reads the queued selection correctly.